The toolset has commands for creating D88 disk images and pasting data into them, but nothing for looking inside one. We need a companion imgpeek command. It should list the disks in an image and the tracks of one disk, and read a byte range starting at a given track and sector out to a file. Its messages should live in the same table as the other tools' messages.

Today the message header declares the Message enumeration up to PasteResult, with messageText returning a printf format and printMessage writing formatted output in the console's encoding. The table in the implementation file is indexed by the enumeration. A static_assert checks that it lists every entry in order and that its size equals PasteResult plus one. Adding imgpeek means new enumerators after PasteResult: usage lines, list headings and row formats, media names, track "marks", and read-path errors and results. The table needs matching entries in the same order, and the size check must move to the new last enumerator, PeekResult. The usage block reuses PasteUsageTitle and PasteUsageSingleSided instead of duplicating them.

The disk and track listings build columns from pieces: an escaped byte, a media code with or without a name, "-" for missing values, and marks joined together. Printing straight to the stream cannot do that. So I am declaring formatMessage, which returns the UTF-8 string through the existing formatArguments helper. That keeps all text in the table and out of printf literals in the tool, and it needs <string> in the header. Tests should check that the static_assert still holds and that formatMessage output matches printMessage for the same arguments.